When a map task cannot start, the user almost always sees the same warning, "could not start worker thread", even when the real cause is a missing progress box, a map that could not be held, or a lack of memory. The caller only learns that the start failed, never why, so it cannot say anything better. A separate problem: if asking for a map by its folder returns a different map, the refused start seems to keep that map's reference. I want every refused start to report its reason to the caller and to hand back every reference it took.

At the moment makeMapToolTask prints a reason for each refusal and then returns NULL: no memory, nothing to run, no ProgressBox, a source or target reference that could not be taken, or a thread that could not be made. The caller, startTask, receives only the NULL and shows one fixed warning about the worker thread. The reference handling has its own problem. sourceHeld and targetHeld are set only when addAppMap returns the very map being asked for. When it returns some other map opened from the same folder, that flag is false. Probably releaseMaps only gives back references whose flag is set, so the other map's reference stays taken, even though the old comment says it is returned.

I will add an optional int *result parameter that defaults to NULL in the header, so existing callers keep compiling. Inside the function it falls back to a local variable, is set to "started" on entry, and is overwritten at each refusal point, including the early malloc failure before the task exists. The codes go in an enum in the header. I considered returning a status code and passing the task back through an out parameter, but the pointer return is what callers and tests already use, and a NULL check is still the natural way to ask "did it start". Reading the printed text is not a real option. For the reference problem, the returned map goes into a local variable, and when it is non-NULL and not the expected map, I release it on the spot. That way a refusal never depends on releaseMaps to find a reference it does not track.

startTask needs to handle the codes. For a source or target failure it names the map. It has its own message for memory, and everything else keeps the thread message. When no box can be made, it should free the Region itself and tell "another task is running" apart from "the box could not open". The folder-clash helper in the same area can also report which slot clashed.

The test should run each refusal: an unlisted map whose folder resolves to the listed source, used once as source and once as target, then no box, then no source. For each one it should check the reported code, that no tasks are counted, that source and target refs are back at 1, and that the box is closed. A later addAppMap by that folder should then see refs of 2, which proves the stray reference was given back. A forced first allocation failure should report the memory code and leave the box closed, and a normal start should report "started".